When a drawing is registered, its name goes into the drawing table only cleaned. A look-alike character such as U+301C is stored as U+FF5E by the CP932 table file, so the name read back from the file no longer matches the name in memory. The registered name should read the same in the list shown, in memory and in the file.

RegisterZumenImage takes the name and passes it only through SanitizeText before checking the slot and storing it. The table file is CP932, so a look-alike such as U+301C is written as U+FF5E. After a reload the name no longer equals what the slot held, and a drawing found by its name (or by its picture, for a slot without an image number) could be missed. The bukken and copy name checks already run MapLookAlikes after SanitizeText. I am folding that pair into a shared StoredName and using it here, so every caller produces the same stored form.

The empty check stays as it is: a blank name still ends in RestoreZumenScale and false. Characters CP932 cannot hold at all are a separate problem. The registration and rename forms will reject those through FitsTextFiles, which moves next to StoredName. A test should register a name containing U+301C and confirm that the slot holds U+FF5E, matching what is read back.